hayCaracterControl now has a wider path for processors with 32-byte registers, and the test that puts every byte at every position only uses lengths shaped for the 16-byte path. Extend it so the wider path's layout is checked too.

The test now checks texts of 27 and 150 characters. Those lengths are built around the 16-byte scan: blocks of 16, lines of 64 and an overlapping last 16. The AVX2 path in primerControl32 works differently. It reads runs of 128 as four 32-byte loads, then single 32-byte blocks, then rereads the last 32 of the text. A length of 150 already covers one run of 128 and an overlapping final 32 that starts before the run's end. No length yet reaches the loop of single 32-byte blocks, so I add 200. That gives a run of 128, blocks at 128 and 160, and a last 32 from 168 that overlaps the block before it.

I keep the loop over every byte and every position rather than writing cases by hand. A control character can fall into any of the four masks, or only into the overlap. Fillers of 0x80 and 0xFF keep the unsigned maximum honest. On machines without AVX2 the same lengths still exercise the SSE2 path.